Making the sample world can take a while, and during that time the command shows nothing at all on the terminal. Users can't tell whether it is working or stuck. It should report how far along it is on standard error while it runs, as the other long-running commands are starting to do.

Right now RunMakeSample checks for an existing radar file, then calls WriteSampleWorld(root, options) with no way to observe it, then writes the radar colours. Nothing is printed until the summary comes back. The undo, transplant and copy paths are getting the shared TerminalProgress helper on the err stream. I'll use the same helper here, labelled "making the sample world", and pass WriteSampleWorld a callback that receives done and total as int. The callback widens both to std::uint64_t for Update. WriteSampleWorld has to gain that callback parameter, and its other callers need checking.

I call progress.Finish() straight after WriteSampleWorld returns and before WriteSampleRadarColors. That way the progress line is closed before anything else reaches the terminal. Finish is not reached if WriteSampleWorld throws, so I still need to check how TerminalProgress behaves in that case. A test should confirm that the summary output on out is unchanged and that progress goes only to err, and probably that nothing is drawn when err is not a terminal.